The reverse chord finder names what I mark without caring which note is lowest. If I mark E, G and C with E at the bottom, the top result is "Cmaj", and nothing tells me the chord is in first inversion. A chord whose root is actually the bass can also end up below others of the same size. I want an option in the Settings dialog, off by default so nothing changes unless I ask for it. When it is on, the finder should rank a chord rooted on the lowest marked note first and should write the bass after a slash for the others, for example "Cmaj/E".

Right now the settings dialog is driven by SettingsTable, which has ten entries: each pairs an ini key and a control name with a default. SaveSettings writes them in table order, and LoadSettings reads the device last. On the dialog, RememberRootAndChord is the last check box. ArpegioStaggers sits at y 280 with its "ms" label, the OK and Cancel buttons are at y 336, and the window has a fixed height of 369. Values() copies each control into UserSettings, which is what the main window reads. The finder query has no field that says whether the bass matters, so ReverseFind has no way to rank or label chords by their bass.

The finder changes themselves belong elsewhere: a nameFromBass field on FinderQuery, the slash naming inside ReverseFind, and runReverseFind setting the field from userSettings().nameFromLowestNote. In this file my job is to make the option a real, persistent setting. I'm adding it as an eleventh SettingsTable row, "NameFromLowestNote", with default 0. That gives it the same save and load path as every other check box instead of special handling. Because the table is declared with a fixed size, the header's extern declaration has to grow to 11 as well. UserSettings needs a nameFromLowestNote bool defaulting to false, so a run without a dialog keeps today's order. The dialog needs a NameFromLowestNote check box pointer.

For layout, I'm putting the check box at x 8, y 310, width 300, below the arpeggio row. That moves the buttons down 26 pixels to 362 and the fixed height to 395. The new box goes at the end of the tab order after RememberRootAndChord. It also has to join the list in fitCheckBoxesToTheirTexts, because its caption is long and the dialog may need to widen so the text isn't cut off. Values() has to copy its state, or ticking it would have no effect.

The main edge case is an existing ini file that doesn't have the key. The table default of 0 covers that and keeps the current behaviour. The written order matters too: existing tests compare the whole saved section, so the new key must come last, after RememberRootAndChord. The test that counted ten keys after an interrupted save should compare against the size of SettingsTable, so it doesn't break again the next time a setting is added.

The tests should check that the dialog height is 395 and that the new box is at least as wide as its size hint and fits inside the window. They should check that OK writes "NameFromLowestNote=0" at the end of the section. On the finder side, marking E, G and C should give "Cmaj " with the box cleared and "Cmaj/E " with it ticked. Double-clicking a slash line such as "Cmaj/E " or "Ebm7/Gb " should still select the root and type written before the slash, not the bass.